The road tool ignores mirrored editing. Most sculpting tools already edit the mirror images of a stroke, and the ramp already previews its mirrored copies. With a mirror mode on, though, laying a road only shapes and paints the ground along the drawn points. Symmetric maps then need the road drawn again by hand at each image, which is slow and imprecise. The road should honour the mirror mode the way the other tools do. The preview should show each image's curve alongside the road. Return should lay the road and all its images as a single stroke, so that one undo restores the file exactly.

Today the road tool's preview builds one band from the draft's plan, and Return lays that one plan. The mirror mode plays no part. The existing GL test for the road tool covers the frame driver only: laying points, dragging, inserting, Shift+click delete, Esc, and Return with one undo. Nothing checks what happens with `editor->mirror.mode` set. The ramp already fills `editor->mirror.copies` with image bands through `showMirroredRamp`. I want the road to behave the same way, both in the preview and at commit.

At the data level the plan is to compute image plans by mirroring each road point through world space with `mirrorPoint` and the `mirrorExtent` of the geometry. Each image is then laid with the existing `applyRoad`, under the same recorder, so the whole thing stays inside the one stroke. A road whose image lands on the same samples would otherwise be laid twice, and that includes the same samples in reverse order. Those duplicates should be skipped. The number of image results is capped by the arrays passed in. The data-level behaviour gets its own test on ground that is symmetric about its centre. This file is the frame-driver test, so here I only pin what the editor shows and commits.

For the GL test I set `MirrorMode::Vertical` and give the draft three points. Then I run a frame and check the preview. There should be exactly one copy, and it should be shown with three points. Its centre line should have as many samples as the road's. Its first centre point's x should equal the vertical mirror of the road's first centre point, and its last z should be unchanged, since a vertical mirror flips only x.

For the commit, `commitRoad` should succeed and leave an undo depth of 1. That proves the road and its image are one stroke and not two. To show the image was really laid, I take each road point and its mirrored x, which is `extent.left + extent.right - x`. I look up the first holder of that sample through `SquareBlocks` and assert that its height differs from the height before. The expectation is only that the height differs, not any exact value, because the fixture's ground is not symmetric. Finally one `undoStroke` must bring the saved file back byte for byte to the bytes saved before.

The file's header comment needs a line saying that mirrored editing also covers the images. The test also needs the `SampleHolders` and `Mirror` headers, for `SquareBlocks`, `MirrorExtent` and `mirrorPoint`.